The scan progress window asks its questions with plain "OK" and "Cancel" buttons. That covers both the "stop scanning?" confirmation and the "previous scan history found, resume?" prompt, and it leaves users unsure which button stops or continues, or which one resumes or starts over. These questions need buttons labelled with what each choice does.

Today ProcessWindow::AskCancel calls ShowMessageBox with only Msg(question_key_), so the box falls back to its default button texts. AskFromWorker takes just the question text and stores it in worker_question_. The GUI thread then reads it under question_mutex_ when kMsgWorkerQuestion arrives. The message box is getting optional ok_text and cancel_text parameters, and I want both of these paths to pass labels through. For the cancel question, I add stop_key_ and keep_key_ message keys that a subclass can set. When they are left empty, the defaults stay as they are, which keeps other process windows unchanged. CScanProcessWnd sets them in its constructor to MSG1233 and MSG1234.

For the worker question, I add optional yes/no strings to AskFromWorker, defaulted to empty. They are stored in a worker_buttons_ pair next to worker_question_, under the same mutex. That way the GUI thread reads the text and both labels together and never sees a mix from two questions. The resume prompt (MSG1206) passes MSG1235 and MSG1236. The return value is still 1 or 2, so callers need no changes. A test should check that empty labels keep the default buttons and that the worker's labels reach the box.